When a task's resume metadata file cannot be opened, whether it is loaded or saved, the failure is reported only as false, and the reason is lost. Callers need the metadata file to keep the failure as the system error code of the open, so they can report or act on the real cause. For example, a missing file and a missing folder should be told apart.

Today CTaskMetaFile's LoadFile and Save return a boolean and nothing more. When a load fails on an absent file, or a save fails because the temporary file cannot be opened in a folder that does not exist, the platform's last error is simply dropped. I want the object to hold an error pair. It should start empty and be filled with the system error kind and the code taken from the platform's last-error facility at the moment the open fails. In the save case the open that matters is the temporary file's, not the final path's, so the recording has to sit right after that open and not after the rename. Probably the load and save paths each need the capture, and an accessor like last_error() has to exist for callers.

The test should pin three things. A fresh object reports an empty ErrorPair. Loading a nonexistent file records kEtSys with the file-not-found code. Saving into a nonexistent folder records kEtSys with the path-not-found code. Those two distinct codes show the error really comes from the failing open and is not one generic value. It also shows the second failure replaces the first.